Two timing files each carry their own copy of the rule that decides whether an event is timed, meaning its record unit is seconds, minutes or hours. One is the start-file writer and the other is the heat-result reader. The copies can drift apart, and the timing system might then be sent events it cannot read back, or the reverse. The rule should live in one place that both use, with the same behaviour as today.

In the start-file writer, `chosenEvents` keeps only events whose `recordUnit` is `unit::Seconds`, `unit::Minutes` or `unit::Hours`. It skips other events quietly when a whole session is chosen. It throws an `Error` naming the event and its unit when the user picked that event directly. The heat-file reader has its own private `isTimed` with the same comparison. Since the question is about a record unit and not a whole event, I'll put one `isTimeUnit(const QString&)` in RaceTime, beside the other time-mark helpers. RaceTime then includes RecordUnits.h, and both callers pass `event.recordUnit`. I prefer this to keeping a file-local helper that takes a `MeetEvent`, because that would leave two definitions again.

This file then needs RaceTime.h in place of RecordUnits.h. It should compile without the old include, but I still need to check that nothing else here uses `unit::`. The behaviour does not change. A session with a field event still drops that event quietly, and naming a field event directly still raises the same message. A test should check both paths, and also that the heat reader still rejects a file whose event is not timed.